Posting a payable write-off costs more database round trips than it should. Before it writes anything, the code asks the server for its clock and checks that the logged-in user exists, each in a separate statement. Validation does the same again. The generated cash movement then reads the clock a third time, so the title and the movement can end up with different occurrence dates. I want fewer round trips per posting and one server date shared by the title and its movement. A user who no longer exists must still be refused with the same message, and nothing may be written.

Today `Efetua` calls `fcpbx::AgoraServidor(c)` to stamp DTOCORRENCIA on the title. A little later it calls `VerificaUsuario`, which runs its own SELECT against WFCOOPERADOR. `GeraMovimento` then calls `AgoraServidor` again for the movement's DTOCORRENCIA. `ValidaCampos` does the same kind of thing on insert: it verifies the user unconditionally and then reads the server clock for the new row. That makes at least two statements per step for two facts that are cheap to get together. Because the clock is read twice during one posting, the title's date and the movement's date can differ if midnight falls between the reads.

My plan is one SELECT from RDB$DATABASE that returns `CAST(CURRENT_TIMESTAMP AS TIMESTAMP)` together with a scalar subselect `SELECT 1 FROM WFCOOPERADOR WHERE PK_COOPERADOR = :K`. RDB$DATABASE always has exactly one row, so row zero is always there. A missing user shows up as a NULL in the second column rather than as an empty result. I'll return both values in a small struct. I'll also pull the error text out into one helper, so `VerificaUsuario` and the new paths build exactly the same message. The existing test message depends on that text. I still need to check that the cast matches what `AgoraServidor` reads, so the dates don't change shape.

In `ValidaCampos`, the combined read only helps on insert, because that is the only branch that needs the clock. The insert branch will use it and throw when the user is missing. Other states keep plain `VerificaUsuario`. In `Efetua`, I'll do the combined read where the title's date is currently set, and keep the date in a member. The user-missing throw stays where `VerificaUsuario` was, after `Edita(baixa)` and before the baixa fields are set. The posting is refused at the same point as today and the transaction rolls back.

`GeraMovimento` can apparently also run outside a posting, so it can't simply trust the member. It will use the stored date when it is valid and otherwise fall back to `AgoraServidor`. The member then has to be cleared whenever `Efetua` exits, whether it returns or throws. Otherwise a later standalone movement would reuse a stale date. A small RAII guard declared next to the transaction, which resets the date to an invalid `QDate` in its destructor, handles every exit path. That is simpler than resetting it in each catch. Caching the date in a member instead of passing it as a parameter keeps `GeraMovimento`'s signature unchanged, though a parameter would have been cleaner if no other callers existed. The header needs the new `QDate m_hojeServidor` with a comment saying it is invalid outside a posting.

Edge cases: a user deleted between typing the write-off and posting it is now caught by the value read with the clock. That read happens after `AlteraSituacao`, inside the same transaction, so the rollback should cover everything. Nested or re-entrant calls to `Efetua` would clear the date early through the guard. I don't expect any, but it's worth a look. Apart from the insert branch now reading the clock and the user together, `ValidaCampos` behaves as before.

The test should switch the session's cooperator ID to one that doesn't exist after typing a write-off, call `EfetuaBaixa`, and check the full wrapped message: the generic "-Erro na execução da baixa do documento !" header followed by the unchanged "inexistente" text. After restoring the ID, it should confirm the database snapshot is identical to the one taken before. That pins both the refusal and the rollback. Existing posting tests should continue to cover matching dates on the title and the movement.